Without a Secret Service, a sign-in cannot be stored. Each later token refresh then reports the same "could not be saved" error again, so users see repeated notifications. They should be told once per run, and told again only when a sign-out cannot clear the stored sign-in.

The controller saves the session through savedSession_, which runs on the platform-operations thread. When a save fails, HandleSaveFailed calls SetError with kSaveFailedMessage on every failure whose generation is still the current one. With writes failing, each Authenticated refresh therefore adds the notification again. I plan to remember in the controller whether the failure has already been shown, and whether the current save is a clear (an empty token). A repeated failed store will only log a warning. A failed clear will always be shown. I am not filtering inside the notification list, because that list should not need to know about sign-in saves.

The test needs to emit Authenticated three times and then sign out. It should check that the message's count is 1 after the three sign-ins and 2 after the sign-out. The save answer arrives by a post from platformWorker_, so the test must wait for that thread before it calls processEvents. The test access class therefore needs a DrainPlatformThread helper. It runs an empty invokeMethod on platformWorker_ with BlockingQueuedConnection.